The test harness can press only a handful of keys: space, C, 7, Q, Shift and the left mouse button. Tests that need to type text, erase it or jump to the end of a line have no way to do so. They need Backspace, End and any lower-case letter.

Today this header holds a single line of evdev constants, kKeySpace, kKeyC, kKey7, kKeyQ, kKeyShift and kLeftButton, because compositors take evdev codes as input. The new tests need to type whole words and edit them, for example to name something. Adding one constant per letter would bloat that line and invite typos. Instead I add named constants for the two editing keys, Backspace (14) and End (107), plus one helper, LetterKey(char). It maps a lower-case letter to its evdev code by walking the three US-layout letter rows from their first codes, 16, 30 and 44.

For any character outside those rows it returns 0: upper case, digits, punctuation and space. Callers must check for 0 rather than send it. Upper case would need Shift as well, and that is the caller's job. The helper is defined in the shared utilities next to Split. A test should pin down that 'q', 'a' and 'z' map to 16, 30 and 44, that 'c' still agrees with kKeyC (46), and that 'A' gives 0.